The class overview has a print button, but it is hidden, so a teacher cannot put the grid of pupils and exercises on paper or into a PDF. The button should show, with an accessible description, and open the usual print dialog, which offers any desktop printer or a PDF file. What prints should read like the on-screen grid: its title, a legend, and short cells with symbols, laid out landscape, with the grid cut into tables that fit the page. If the printer refuses the document, the teacher should be told. Cancelling the dialog should say nothing. The CSV export must stay in words, exactly as it is today.

Today VueEnsemble creates m_imprimer with the raw libelle 13 and then hides it. The comment says printing waits for vek's own print layer. contenu_imprimable() returns a TableauVue, the same in-words table that exporte() writes to CSV when lignes is false. So the "printable content" and the CSV export are the same object. Now that the print layer exists, with a DocumentImprime and an imprimante in the context that returns an IssueImpression, I can connect the button and give printing its own content.

I change contenu_imprimable() to return a DocumentImprime. It builds the overview with tableau_vue using Cellules::Abregees and hands the result to document_vue. That gives a landscape document with the title and legend, and the grid split into tables of at most exercices_par_table exercises, each repeating the pupils' names. Cells then use symbols and short counts rather than sentences, which is what fits on paper. Because of this, exporte() can no longer lean on contenu_imprimable(). It calls tableau_vue directly with format.decimale and the default in-words cells, so the CSV output stays what it was. That also drops one call to format_csv, since exporte already computes the format. The button takes textes_vue::imprimer for its label and textes_vue::conseil_imprimer for its accessible description, replacing the magic number 13.

imprime() passes the document to m_ctx.imprimante.imprime. Only IssueImpression::Echec gets a message: textes_vue::impression_refusee under the view's title, with an error icon and an Ok button. A cancelled dialog is a choice the teacher made, and a successful print leaves no file for us to keep or delete, so neither case says anything. This is simpler than the CSV export, which has paths and file errors to report.

The existing CSV test compared the file with contenu_imprimable(). It now has to compare with tableau_vue using the ',' decimal mark. A new test clicks btn_imprimer with the test printer writing to a PDF. It should pin down that exactly one document is sent, that it is landscape, and that no message is shown. It should also check that the PDF text holds, in order, the title, the legend, the pupils and their abbreviated cells, the class rows, and the page number. A refusal should give exactly one message, libelle 756, and a cancel should add none. When pdftotext is missing, the PDF text check is skipped.